Surfaces hold raw pointers to their vertex and index buffers. Only MapData's hand-written destructor and move assignment release them, so a Surface copied or dropped outside a map leaks or double-frees, and tests copy surfaces around freely. Surfaces should own their device buffers themselves. They should move but not copy, and release their buffers automatically. Maps should still move, not copy, and a map moved onto another should free that one's buffers first.

Today Surface carries raw gpu::VertexBuffer* and gpu::IndexBuffer* members. MapData declares a destructor, a move assignment that releases its own buffers before taking the other's, and deleted copies, all to manage those pointers by hand. Ownership is really a per-surface matter, though. A Surface that is push_back'd by copy, as a test helper does, silently duplicates the pointers. I'll make each buffer member an owning handle, gpu::DeviceHandle, which comes from the device_handle header. The map can then drop its special members and get correct moves by default. A moved-onto map frees its old surfaces when the vectors are replaced. The forward declarations of gpu types go away because the header supplies them. The comment on MapData needs to carry the contract that the device must outlive every map. releaseBuffers stays for freeing buffers early.

Every call site that assigned a created buffer now calls reset(...). Code that passes a buffer to a plain-pointer API now passes .get(): Area::readSurfaces, sameBuffer in sameMap, LockedBuffer and fillBuffer. The null checks after creation still work through the handle's bool test, probably. Copies of Surface must become moves, as in corridorWithSurfaces. Other places that copy surfaces still need a look. A test should pin down three things. A moved map keeps its buffers. Assigning over a map releases the old buffers exactly once. Destruction frees everything without a double release.